The result side of a channel's scaling is stored in a field with an odd all-caps name, `SCALING`. It reads like a macro and sits badly next to `measurements`. Give it an ordinary name that says what it holds, the scaled side, across the dialog, the model, the data kind and the tests. Behaviour must not change.

In this dialog, `fill` copies `scaling.SCALING` into `scaledRange` and into the unit and name text boxes. `isChanged` compares `old.SCALING` with `now.SCALING` through the same `sideChanged` lambda it uses for `measurements`. The field's all-caps name is unclear and breaks the lower-case style of its neighbour `measurements`. I rename it to `scaled`, which matches the `scaledRange` widget here and the "result side" comment in the class. I keep it a plain public member instead of wrapping it in accessors, because callers such as `DataKind::setTitle` and the tests assign to its name, unit and top directly.

The rename has to reach every user: `setData`, `deepCopy`, `recompute`, `valueMax`/`valueMin`, the settings read and write, `DataKind::name`/`unit`/`setTitle`, and the tests. The settings suffix `"_S"` stays as it is, so stored files still load. No new test is needed. The existing round-trip and conversion tests should pass unchanged once they use the new name.